When a datatype token is longer than TQ_NAME_MAX, tq_parse_defn_add and tq_extraction_defn_datatype_index_set both refuse it with -300, but their messages differ. One quotes a truncated token and the other gives its length. Both should report the same facts, the token's length and the limit, so callers see one clear error. The documentation should also say plainly what is left unchanged after the refusal.

The comment on tq_datatype_token_value_set says the two refusals differ. tq_parse_defn_add puts the token's first TQ_NAME_MAX bytes in its message, while tq_extraction_defn_datatype_index_set gives the length. The first form is a poor way to explain the refusal. A cut-off token gives no sign of how far over the limit it is, and the cut may land in the middle of a multi-byte sequence. I want both paths to report the token's length and the limit, with -300 still the code. That means changing the message building in tq_parse_defn_add, and probably checking tq_extraction_defn_datatype_index_set so its wording matches exactly.

The old sentence, "the definition stays as it was", is also vague for tq_parse_defn_add, which adds a definition rather than changing one. I'll say that no definition is added and that the definition set stays as it was. Tests should cover both functions. They should check that a token of exactly TQ_NAME_MAX bytes is still accepted, and that one byte more gives -300 with a message holding the length and the limit. They should also confirm the definition count is unchanged after the refusal.